When the database file is damaged (truncated, not a database, failing its check), the program only beeps at start-up and gives the user no way out. It should offer to restore a backup in place of the damaged file, and it should take a dated automatic backup on the first start of each day. That way a broken file does not leave the user stuck.

Today, if AbrirBaseDatos fails with anything other than file-not-found or invalid path, it beeps and returns. A corrupt or cut file is treated just like a permission problem. Worse, a file with overwritten pages still opens, and only fails later on the first read. So I run db::quickCheck right after opening, and only assign gBD once that passes. I add EsBaseDatosDanada to sort corrupt, unrecognized-format and I/O errors into their own group. For those, a recovery window replaces the file or leaves it untouched. Other program errors get an explicit message and the main window is not shown.

RestaurarBaseDatos assumes an open database, so it has to handle the case where gBD is null. In that case it targets the folder's file, falling back to DirectorioAplicacion when gRutaBD is empty. The backup's password is looked for through FuentesRecuperacion: first the working file's known passwords, then the backup's, then up to three prompts. I also declare the daily CopiaAutomaticaInicio and UltimaCopiaAutomatica.

Tests should cover two things: that a truncated file is classified as damaged, and that restoring with nothing open reopens the database.